When I profile one benchmark from the alternating benchmark runner, the profile also takes in every other benchmark in the list, round after round. I want to be able to run a single named benchmark by itself through the same runner, so a profiler sees only that benchmark's work.

RunAlternating goes through every name in `names`, `rounds` times. For each one it calls benchmark::RunSpecifiedBenchmarks with an anchored "^name$" filter, so results are interleaved for fair comparison. That interleaving suits timing, but it gets in the way under a profiler. I'm about to profile the node and arena changes elsewhere (nodes freed with the arena unless kept for destruction, inline first blocks), and I need one benchmark's samples on their own. I'll read an environment variable, BENCH_ONLY, once with std::getenv, which means including <cstdlib>. Inside the loop I skip every name that doesn't exactly equal it. I'm using the environment rather than a new parameter so the callers and the command line don't have to change.

When the variable is unset, every name runs as before. Matching is exact, to fit the anchored filter. If the variable names something that isn't in the list, nothing runs. The rounds loop stays in place, so a lone benchmark still repeats `rounds` times. The comment above the function should mention the variable.